Gathering an expression's tokens stops too early in some cases. A comma inside a nested call's parentheses ends the outer expression. A "{" that opens a map literal in the middle of a one-statement body is taken for the start of a block. Either way, valid scripts fail to compile or are parsed wrongly. The gatherer should stop only at a real terminator.

CopyExpres reads tokens until it meets end1 or end2. It only tracks nesting in two narrow cases. The parens count matters only when end1 is CS_RPAREN, and braces only when end2 is CS_RBRACE. When the terminator is CS_COMMA, a comma inside "f(a, b)" matches end1 and returns at once, because nothing checks the depth. When the terminator is CS_LBRACE, every "{" ends the expression, even one that comes after other tokens and so begins a map literal. The counters also never drop on a closing token unless that token happens to be the terminator. So the depth is wrong for the other terminators.

I'll make the depth checks depend on the token, not on which terminator slot it matched. A CS_RPAREN or CS_COMMA stops only at parens == 0, and a CS_RBRACE only at braces == 0. A CS_LBRACE stops only when m_tokens is still empty, since only a leading "{" makes a block. Closing tokens that don't stop are still recorded, and they decrement their counter when it is above zero.

Tests should pin down three things. First, a comma-terminated read over "f(a, b), c" stops at the second comma. Second, a body like "x = {…}" after a condition is read as one statement. Third, a body that begins with "{" still returns CS_LBRACE.